Two places check for a second-generation custom linearisation whose table is not defined yet, and each has its own copy of that check. Save and Export refuse only LinType 3. The transmit command also refuses LinType 5, and its message box is styled differently. Both places should share one check, so that the condition and the warning cannot drift apart.

In the buttons file, Save and Export call a local customTableMissing(). It shows LangText[192] with OkOnly | Exclamation when CustLinDefined is 0, LinType is 3 and the type is Gen2. The transfer file has its own customLinMissing(alsoTransmitterLin), which also accepts LinType 5 when asked. Cmd_Trans_Click calls it with true and reports through the exclamation() helper, which passes only Exclamation. So the condition and the message style are written twice.

I'll fold both into one exported Refuse_MissingCustTable(bool alsoTransmitterLin), declared in the buttons header. It owns the condition and the message box. Save and Export pass false and keep their LinType-3-only behaviour. Cmd_Trans_Click passes true, so it keeps refusing 5 as well. The box it shows now uses OkOnly | Exclamation, which is probably the same on screen. The transfer file needs to include the buttons header. While I'm there, I'll swap its local hexDigit for the existing Byte2HexText(sw & 0xFF) in the switch message. Tests should pin these cases: Save refuses for Gen2 with LinType 3 and undefined table. Save allows LinType 5. Transmit refuses both 3 and 5. Nothing is refused once CustLinDefined is nonzero or the type is not Gen2.